The full-screen rectangle picker can leave the user trapped. It can end up behind the main window. It can fail to cover the screen. Its toolbar captions can vanish against a dark desktop. With the toolbar hidden there is no way to cancel. Escape should always cancel, and the picker should stay visible, cover the screen and show a readable toolbar.

Today fCaptureRectangle is a frameless top-level window. The only way to cancel is the toolbar's fourth button, cmdBar_Click(3), and the toolbar can be hidden. The window also takes no focus, so keys never reach it. ShowPicture relies on showFullScreen alone, but full screen is only a request to a window manager, so without one the window probably keeps its small size. Toolbar1 paints no background of its own, so its captions take on the grabbed screen beneath them. The window is not kept on top, so it can slip under the main window, which then looks frozen.

I'll override keyPressEvent and route Escape through cmdBar_Click(3) rather than a separate close path, so cancelling behaves the same either way. Other keys go to QWidget. This only works if the widget can take focus, so it needs a StrongFocus policy and a setFocus() call after activateWindow(). I'll set the geometry from the primary screen before going full screen. I'll add WindowStaysOnTopHint and give the toolbar an auto-filled background. A test should send Escape while the toolbar is hidden and check that the picker ends with the same result as a click on the cancel button.